Drawing glyph outlines in TText::DrawGlyphs makes many needless memory allocations. The path's storage grows again for each contour added, and each contour also builds a new polygon. Text with many glyphs or contours pays for this on every draw. The drawing should use fewer allocations and produce identical output.

Right now DrawGlyphs builds one QPainterPath with a winding fill rule. For each contour in Outlines, it declares a fresh QPolygonF, reserves room for the contour's points, maps each glyph point through placement.Place, and then probably adds the polygon to the path. Because the path has no reserved capacity, its element storage grows as contours accumulate. That means repeated reallocation and copying of everything already added. The per-contour polygon also allocates fresh every iteration.

I plan to reserve the path up front for Outlines.Points.size() plus ContourCount(). That leaves room for every point plus one closing element per contour, which matches how closed subpaths are stored. I'll also hoist the QPolygonF out of the loop and clear() it each time, so its buffer is reused. The existing reserve call then only grows it when a contour is larger than any seen so far. The cast to int for reserve is fine at realistic sizes. A test should confirm the rendered path is unchanged, both its element count and its fill, including for glyphs with zero contours.